The int8 linear operators on CUDA (plain and accumulating) must give the CPU's answer when a row's sum leaves the int32 range. The CPU sums in 64 bits and saturates the int16 output. The GPU kernels need to match that bit for bit and not wrap. The existing tests never reach such sums, so nothing checks this on either the plain or the packed kernels. A test is needed that drives each kernel variant with extreme rows and compares the result with the CPU. A second check should confirm that the CUDA fake really runs every kernel in the fat binary.

Today the CUDA op tests compare OP_LINEAR_I8 and OP_LINEAR_I8_ACCUMULATE against the generic operator on ordinary shapes. The values there stay far inside int32. The CPU path sums in 64 bits and clamps to int16, so a GPU kernel that keeps a 32-bit accumulator could wrap on large inputs and still pass every current test. Metal gets the same kind of check across its SIMD widths, built on the shared qx_test::linear_i8_extremes helper. CUDA should use that helper too, so all backends are held to one definition of "extreme".

The important part is reaching each kernel variant, not just each operator. The choice between a plain and a packed kernel depends on shape. As I read it, 517 inputs forces the plain road, and so does accumulating with fewer than 1024 outputs. A square 1024 by 1024 accumulate takes the tiled, packed road. So I choose four shapes: 4×517 plain, 4×1024 plain, 4×1024 accumulate, and 1024×1024 accumulate. Matching the output alone could hide a silent fallback to another kernel. So for each shape I search cuda_fake_calls() for a launch of the expected stub, named by its symbol (the taabe names are unclear, but they are the stubs the fake records). That pins the shape-to-kernel mapping as well.

On the data side, I first assert what the helper promises: want[1] is -32768 and want[outputs + 1] is 32767. This means one column saturates low in row 0 and high in row 1. If the helper ever drifted toward mild values, the test would fail loudly instead of passing for nothing. The shift parameters stay 0 so the raw sum reaches the clamp. The destination starts zeroed, which also matters for the accumulating case. I compare the GPU bytes with e.want directly. I then also run expect_same_as_generic on the same case, so the CPU and GPU are each checked against the expected values and against each other.

All of this depends on the fake honestly running the module's source as host C++, since that is where the overflow behaviour would be seen without a real device. So I add a separate test over CUDA_FAKE_KERNELS. It checks that there are 57 entries, that no stub appears twice, and that every entry has a body. This catches a kernel that was added to the fat binary but never wired into the fake, and a table entry that was copied wrongly. The uniqueness check needs a std::set, so that header has to be included.

The kernels probably need 64-bit accumulation and saturation in the module source itself; I still need to look at each of the four entry points, including the tiled product's inner loop. SCOPED_TRACE with op and shape keeps failures readable, and the launched check uses EXPECT rather than ASSERT, so one missing launch still lets the generic comparison run.